A run can follow only one satellite. The run context is tied to a single element set, one state and one propagator, which the caller owns and has to reset by hand between runs. I want one run to step several loaded satellites together and let a display see every satellite's state at each step. Each satellite must come out exactly as it would in a run of its own: position, look angles, revolution count, phase and Doppler. Single-satellite behaviour must not change. Re-entry still stops the run and unloads the satellite, and a run with nothing loaded is still refused before anything is written.

Today `RunContext` holds references to an `ElementSet`, a `SatelliteState` and a `Propagator`, all owned by the caller. `computeStep` propagates `ctx.elements` through `ctx.propagator` into `ctx.state` at `ctx.clock.minutesSinceEpoch`. A `firstRevolutionCall` flag is threaded through by reference for `revolutionNumber`. The run fixture mirrors this: it owns `elements_`, `state_` and `propagator_`. It marks "no satellite" by zeroing `meanMotion`, and the stream test resets `propagator_` by hand before its second run. With one shared slot there is no room for a second satellite.

I will give the context a list of satellites. Each one owns its elements, propagator, state and revolution counter, so the external flag and the manual propagator reset go away. A satellite is loaded only when its mean motion is positive, which keeps the old zero-mean-motion meaning of "none". `computeStep` takes the satellite to step. The table display and `headingFor` read the first satellite through `ctx.satellite()`. The batch run makes a fresh tracked satellite for each set it reads instead of resetting a shared propagator. It remembers the last set read, so the satellite loaded afterwards is that set, or that set with zero mean motion after a disk-full stop.

Time is the subtle part. The run clock counts minutes from its first set's epoch, and another set has a different epoch. I could convert every satellite from the Julian date, but that would change the floating-point path for the single satellite. So when a satellite's epoch Julian date equals the clock's, I use `clock.minutesSinceEpoch` unchanged. Only other satellites are derived from `now.julianDate`. That keeps one-satellite runs bit-identical.

The fixture can no longer own the state. `span` passes `ctx_->satelliteLoaded()` where it used to pass the elements. The re-entry test checks that nothing is loaded rather than that mean motion is zero. The refusal test calls `unloadSatellite()`. The horizon-flag display reads and primes `ctx.satellite().state().aboveHorizon`. The stream test drops its propagator reset. I expect a second run to start each satellite's propagation afresh, but the run start still needs a look to confirm.

The new test has to show that stepping two satellites together does not let them disturb each other. I pair Mir, a near-earth set, with MOLNIYA 2-9 from the thousand-set catalogue, a deep-space set with half-day resonance. That puts both models, both integrators and both revolution counters to work. Because the clock follows the first set's epoch, I give the Molniya set Mir's epoch fields. Only then does the Molniya-alone run step at the same instants as the pair run.

A display pushes every satellite's state at each step. Over a span of three hours ten minutes in mode 2, I expect 189 steps from the pair run and from each solo run. I run it under both optical and ham visibility, so the Doppler shift is computed too. Every field is compared for exact equality: position, velocity, sub-point, azimuth, elevation, range, horizon flag, revolution, phase and Doppler. To rule out one satellite being reported twice, the two positions must lie more than 100 km apart at every step. Mir's revolution count must advance by exactly 2 across the run.